The suite opens pictures and documents only through each tool's own Open dialog. A file given on the command line, dropped on the suite's window or handed over by a second start cannot reach the paint tool. Those files should open in the picture editor just as if Open had chosen them. When such a file cannot be read, the user needs to be told why, because no dialog was shown. Pictures that are opened or saved, and documents too, should also appear in the desktop's Recent list, as users expect from other programs.

Right now `openPicture` runs the dialog, restores the filter and then does everything in one body. It reads `cdlPaint.FileName` into `path`, starts a `WindowTask` that takes a `FileStamp` and calls `LoadPicture`, and on completion either restores `earlierName` when the image is null or installs the picture. Because all of that sits behind the dialog, nothing outside can start a load. The frame's new `openFiles` needs an entry point on the form that takes a path and reports whether the form could take it.

My plan is to move everything after the dialog into `readPicture(path, earlierName, sayFailure)`. `openPicture` calls it after a successful choice. A new public `openFile(path)` first refuses with false when `WindowTask::isRunning(this)` is true, so the frame can list the file as busy. Otherwise it saves the current name, sets `cdlPaint.FileName` to the path the way the dialog would leave it, and calls `readPicture` with `sayFailure` true. The paint tool has no unsaved-changes prompt in this path, unlike the text form's `mayDiscard`, so `openFile` returns true once the load has started. I could reuse `openPicture` by faking a dialog outcome, but a separate reader keeps the dialog flow intact.

Failure reporting is where the two callers differ. The toolbar Open stays silent on a refused file, as it is laid out to. A dropped or command-line file would otherwise just fail with nothing shown. So I pass a `reason` string into `LoadPicture`; it is shared with the worker through a `shared_ptr`, like `picture` and `stamp`. Only when `sayFailure` is set do I show `dialogs.error` with `fileFailure`. In both cases the name still reverts to `earlierName`, and the cancel path reverts it too. That means a refused or cancelled external file never becomes the default Save name. `LoadPicture` probably needs its signature extended for the reason argument, so I need to check that header.

After a successful open, and after a successful save, I call `rememberRecentFile(path)` from the new platform header. I do this before `keepNow`, and a failure to write the list must not affect the open or the save. The text form gets the same calls. Tests should pin down four things. `openFile` returns false while a task runs. A failed external open shows the error and keeps the old file name. The toolbar Open still fails without a message. A successful open or save records the path in Recent.